In the German translation, the menu entry for the preferences dialog reads "Optionen" instead of "Einstellungen". The German UI should use the wording most German desktop applications use, so the preferences menu looks familiar. The per-profile settings label still needs its own distinct German title.

The data-driven translation test expects the German preferences string to be "Optionen". The same language row also holds "Über", "Durchsuchen..." and the exit confirmation text. The German catalogue is moving "Einstellungen" to the preferences entry, so this expectation has to follow it. I am changing only the preferences column in the German row. The English, French and other rows stay as they are, and so do the remaining German strings.

"Einstellungen" was already used in German for the profile settings title, which the other test checks. If both kept it, the two dialogs would be indistinguishable. That title therefore becomes "Profileinstellungen", and its test row is updated to match. The .ts/.qm catalogue probably needs the matching edits; I still need to check that. The tests pin down the exact German strings, so any drift between the catalogue and the expectations fails them.